Today the fact outbox and the desk journal are each synced in a single step that writes and puts the data on disk together. A station killed between the outbox sync and the journal sync can therefore leave a journaled fact that no outbox holds, or lose journal lines of facts the outbox keeps. Both should be handed to the system first and only then put on disk, so a killed program keeps both and its records stay consistent. A test should show that an outbox, once written, is readable by another reader and still dirty until it is on disk.

TFactOutbox::Sync writes fPending and calls fdatasync in one go. Dirty only looks at fPending, and fSyncs counts completed syncs. TDeskJournal::Sync works the same way. The reports code syncs every outbox and then the journal, so a kill between those steps breaks the pairing. I am splitting Sync into Write, which hands the bytes to the system and already survives a process kill, and Flush, which runs fdatasync and survives a power cut. Sync stays as Write followed by Flush. Callers can then write every outbox, then the journal, and only after that sync. I prefer this to one combined fsync ordering because the kill window shrinks to the gap between two writes, with no extra disk trips.

The edge cases are these. Bytes written but not yet flushed still count as dirty. A failed fdatasync puts those bytes back in front of fPending so the next sync writes them again. Compact clears both buffers. The test writes a fact and checks that a fresh TFactOutbox sees it. It then checks Dirty is true and Syncs is 0, that Flush brings Syncs to 1 and clears Dirty, and that a second Flush succeeds without counting another sync.